Alignment decisions and trim readouts still take the image, the radio's head and its identity as hexadecimal text. Every call has to strip line breaks and parse digit pairs again, and text that is not hex quietly reads as zeros. The wanted outcome is that these functions work on the image's bytes, like the section reader and the read and write paths that are moving to bytes, so callers stop passing hex strings around.

Right now `TrimsOf` takes a string view, strips line breaks itself and reads each field through `Byte`. `Byte` calls `ByteAt` on the hex and falls back to 0 when a digit pair is missing or not hexadecimal. `DecideAlignment` also takes the radio's identity as text. The section reader is moving to work from a byte span or an `Image`, so these two functions should take `std::span<const uint8_t>` as well. Then `Byte` becomes a plain bounds check: the byte at k if k is below the span's size, otherwise 0. That keeps the "short head reads as zeros" behaviour for bytes past the end. Not-hex text can no longer reach these functions. I am not adding a fallible variant, because a caller holding bytes has already parsed them.

Callers have to change with this. `AlignmentNote` in the port job converts `r.image` and `r.radioHead` through a small `BytesOf` helper, which yields an empty vector when the digits don't form whole pairs. `IsThisRadiosOwn` receives the identity span and probably needs the same signature change, which I still have to check. The header comment still says radioIdentity is "a digit text" and should be updated to match. Tests should pin down that `TrimsOf` on a full image and on a head of the alignment length give the same `Trims`. A span that is too short should yield zero fields, not a crash.